Many Qt test fixtures copy the same six lines that fill the main window's login dialog (nick, room, 127.0.0.1, test-server port) and press login. When that dialog changes, every copy needs editing. The tests should share one login routine so the login flow lives in one place.

Right now each fixture's Login helper, including the one in TRoomTabFixture, fills the login form through main->LoginForm() itself. It sets User and Room with setEditText, Server with "127.0.0.1" and Port with the server's port, then calls LoginClick. The same block is repeated in the list-window, main-window look, private-message, main-form, net-tools and speech/tray tests. Only the nick, the room and the port change between copies. I'll add an inline LoginThroughDialog(TMainForm&, port, nick, room) to the shared test header that already holds SpinUntil. That header then has to include QComboBox, QLineEdit, QtText, Zelk_Main and Zelk_Login.

I'm not adding a fixture base class, because some callers are plain TEST bodies and not fixtures. The helper takes the form and the port as arguments, and each fixture keeps its own wait loop after the call. This fixture passes "tester" and the room, exactly as before. TMainFormFixture keeps its own method named LoginThroughDialog and forwards to the shared helper. I need to check that the qualified zelk::test:: call resolves to the free function and not to that method. Nothing changes in what the tests do, so the existing tests that log in are the check.